Argument matching decides how to treat special built-ins, such as assignment, dereference, pointer arithmetic, Swap/Reset, IIf and user-function calls, by comparing a step's callback address against specific built-in functions. That ties the matcher, clean-up and body copying to the built-in callback headers. The same "who owns this argument" rule is written out separately in several files. A definition that behaves like one of these built-ins but runs through a different callback is treated as ordinary. The wanted behaviour is to recognise a built-in by what it does rather than by which function runs it, with one shared ownership rule.

Today ArgsMatch and its helpers recognise built-ins by callback identity. TakesTypeCarrier compares against AddPtr, ValueAt and SubtractPtr. WritesFirstArgument lists ForLoop and the four string editors. TakesTypeNumber lists Swap and Reset. KeepsAssignment asks whether the step producing a target is ValueAt. The result-shaping chain branches on SetVar, AddressOf, ValueAt, IIf and UserFunction. Outside this file, clean-up's IsSpared and body copying each repeat their own version of "named variable, function or operator, or a ValueAt result", and the temporaries list repeats the named part. The definition parser also checks the address being installed against the same three pointer callbacks.

The cause is that a callback pointer is doing two jobs: saying what to run and saying what kind of step this is. Any wrapper or substitute callback loses the kind. The lists also drift apart. Three copies of the "named" mask already exist, and the SetVar first-argument exception appears in both clean-up and body copying. I want each definition to carry a set of roles next to its callback, copied onto every step that is matched to it. The matcher then asks roles.Has(RoleAssignment), RoleDereference, RoleTypeCarrier and so on. A shorter fix would be to move the address lists into one header, but that still needs every callback declared and still breaks on a substitute callback, so roles are better.

Where the matcher creates a step itself, the callback and its roles should travel together as a single binding. That covers the implicit conversion in InsertConversion, the read-any-variable conversion and the switch to pointer assignment. Otherwise a step could get a new callback while keeping the old roles. The SetVarPtr swap matters most here, because part->Roles must be overwritten along with part->Callback. Clean-up then judges the pointer assignment by its own roles and not the plain assignment's. The OwnedElsewhere check for a temporary target still applies, and I expect it to come from the shared ownership header.

The shared ownership header should hold BelongsToDefinition and OwnsArgument so that clean-up, body copying and the temporaries list all use one rule. OwnsArgument will now take the part and read its roles, where it used to compare against SetVar and ValueAt. Other places also have to set roles, or a step's roles will default to empty and checks like KeepsAssignment will quietly fail. That means data-type binding, ConvertToWanted, ParseBody's body call and InstallCallback. The SignatureClause check for a type carrier now reads item->Roles, so it depends on InstallCallback having set them. The plan maker must copy roles, or copied bodies would lose them.

Edge cases remain. Overload search for an assignment's value parameter now filters by RoleAssignment, which only matches if every assignment overload carries that role. KeepsAssignment walks output backwards and relies on the dereference step keeping RoleDereference. A step whose definition has no callback still raises ErrUndefinedCallback, whatever its roles. Swap and Reset still reject constant arguments and append the type number.

Tests should cover several behaviours. Pointer arithmetic and dereference must still get the hidden type carrier. Assigning to a literal, a locked item or a plain temporary must give ErrNotAssignable, while assigning through a dereferenced pointer or array element must be accepted. Width mismatches in assignment must still give ErrTypeMismatch. A pointer assignment with a temporary target must get a fresh result and must not be freed twice. String editors and ForLoop must refuse a constant first argument. A user function must still receive its definition as the trailing argument. Copying a body must still refuse to copy one that contains an assignment target or a dereference.